The swept-pulse generator tests (hyperbolic secant, half passage, BIR-4 and the related calibration and simulation checks) compare against bare tolerance numbers scattered through the file, such as 1e-9, 1e-12, 0.051, 0.03 and 1e-6. A reader cannot tell why one check allows 1e-9 and another 1e-8, or which bounds are really the same thing. Other test files are moving to shared, named tolerances. These tests should say what each bound stands for, so that a bound reads as a reason and can be adjusted in one place, while every check keeps its current strength.

Today each EXPECT_NEAR in this file carries its own literal. They fall into a few families. One is the tight identity checks: phase symmetry, phase steps against freq times dt, and the tanh frequency ramp scaled by bw. These all use 1e-9. The midpoint phase of an even count uses 1e-12. The 10-bit shape samples are compared to the ideal curve with 0.051. Frequencies in rad/s are checked with 1e-6. The putCmd settings sent back (mu, beta) also use 1e-6. The amplitude against 1/cosh uses 1e-14. The half-passage phase step uses 1e-8. Then there are the Bloch-simulation bounds: 0.03 for the HS flip, 0.02 for the half passage, 0.05 for BIR-4, and 1e-3 relative for the field search.

The problem is readability and consistency, not behaviour. The other test files are being rewritten against shared names (kIdentity, kRounding, kExact, kRate), and this file should follow. Where a bound means the same thing as one of those shared names, I use the shared name. 1e-9 becomes kIdentity, 1e-12 becomes kRounding, the 1e-6 on a frequency becomes kRate, and I expect 0.051 to map to kRfSample. All of these probably live in a common test header that I still need to check. In particular I need to confirm that kRfSample really equals 0.051 and kRate equals 1e-6, so that no check changes strength.

Some bounds are particular to this file, and I keep them local as constexprs with a comment saying what each is. The first is kSentDigits (1e-6, what a putCmd line carries back). The second is kSearchStep (1e-3, relative step of the field search). Next come kHsFlip, kAdiabatic and kBir4 for what a simulated pulse leaves against its ideal. Last are kSech at 1e-14 and kPhaseStep at 1e-8. The 1e-6 sent setting gets a separate name even though it equals kRate numerically. Its reason is the printed precision, not a rate, and naming it by cause is the whole point. The same goes for kPhaseStep at 1e-8. I do not fold it into kIdentity, because it is a looser bound on purpose: that phase difference comes through a frequency near 1e6 rad/s, so rounding scales up.

One alternative is a single file-wide epsilon. That would either loosen the tight checks or break the simulation ones, so it is out. Another is to leave the literals and add comments. That does not let the other files share the meaning, and it leaves duplicated numbers to drift.

For edge cases, the even/odd midpoint branch keeps its exact EXPECT_EQ for phase 0 on odd counts, since that is an exact statement and needs no tolerance. The relative bounds keep their scaling by bw or peak, with only the factor renamed. I also reflow the one BIR-4 phase-jump line that would overflow the column limit.

For verification, the tests themselves are the check. After the renaming every assertion should have the same numeric tolerance as before, so the suite should pass unchanged. It is worth a grep afterwards for leftover bare literals in EXPECT_NEAR calls in this file. I should also make sure the shared constants' values match the literals they replace, because a silent tightening or loosening there would be the only way this change alters meaning.